When text containing characters the active ANSI code page cannot represent is converted to narrow text, those characters silently turn into look-alikes (for example, Ā becomes A). The result looks valid but is wrong. Unrepresentable characters should come out as the code page's default character instead. Code pages such as UTF-8 must keep converting normally.

ToNarrowText converts a UTF-16 string to CP_ACP with WideCharToMultiByte and passes no flags. It calls the function twice: once to size the buffer and once to fill it. With no flags, Windows applies best-fit mapping, so a character missing from the code page is swapped for a visually similar one. That change is invisible to anyone reading the output. Passing WC_NO_BEST_FIT_CHARS makes Windows emit the default character instead, which makes the loss visible.

The catch is that some code pages, UTF-8 for one, reject this flag with ERROR_INVALID_FLAGS. Those code pages never need best-fit anyway. So I try the sizing call with the flag first. If it returns n <= 0 and GetLastError reports ERROR_INVALID_FLAGS, I retry with no flags. I keep the chosen flags in a variable so the filling call uses exactly what the sizing call used; otherwise the two calls could disagree on length. Empty input still returns early, and any other failure still yields an empty string. A test should check that Ā under a code page like 1252 becomes the default character rather than A. Another test should check that conversion still succeeds when the ANSI code page is UTF-8.